When the file dialog fills its buffer completely in multi-select mode, a last name that ends exactly at the final unit is still accepted, even though the list's closing NUL is missing and names after it may have been lost. In that case we want no answer at all rather than a possibly short list. A single chosen path that ends at the last unit should keep working.

Answer walks the NUL-terminated texts with `while (at < end && *at)`. Each text must find its NUL before `end`, or the function returns an empty list. The loop condition, however, also stops when `at` reaches `end`. So in list mode, if the last name's NUL sits in the buffer's final unit, `at = stop + 1` lands on `end`, the loop exits quietly, and the names collected so far are returned. The empty text that closes the list was never seen, so the dialog may have dropped further names and we would hand back a list that is short of names. A single path needs no closing empty text, so it is fine there.

I'll drop the `at < end` guard and loop unconditionally. When `at == end`, `std::find` returns `end`, and that already means no answer. An empty text (`stop == at`) returns what we have, which covers both the list's close and an empty buffer. Without `list`, the function returns right after the first text. Tests should fill the whole buffer in three ways: a list whose last name ends at the last unit (expect nothing), a list closed at the last unit (expect the name), and a single path ending there (expect the path).